A damaged or flooded house earns no rent until it is repaired or the water is dealt with, because payday counts only houses in their normal state. A level's rent goal also counts the next payday. Nothing the player reads about such a house says this, so players wait for rent that never arrives. The shipped English texts should say that the house pays no rent. This matters in the damaged house's menu, in both of the water crew's responses, and on the help page about repairs.

Today the payday income counts only houses in their normal state, so a damaged or flooded house quietly drops out of it. The strings the player meets at that house do not say this. Those are ZIS_HOUSE_1 (the damaged house's menu), ZIS_RESPOND_WATER_CAN and ZIS_RESPOND_WATER_CANT (the water crew's two answers), and HELP_PAGE_10_BODY (the help page on repairs). The fix is in the data, not the code: I am rewording those entries in INFO/LANG-ENGLISH.ZIF so each one carries the plain phrase "pays no rent". The rent rule itself already works as designed. The missing piece is the explanation, and it belongs where the player is looking at the house, not only in the mayor's tips, which are being changed alongside.

The test extends this file's existing house-text checks. It loads the English info file with LoadDataInfo. For the three ZIS keys it reads the "string" section by "ID". For the help page it reads the "text" section by "id", matching how the file's other tests look entries up. Each read falls back to an empty string, so a missing key fails as clearly as a missing phrase. I match on the exact substring "pays no rent" so the wording stays uniform across the menus and the help page. The failure message for each ZIS key prints both the key and its text. I also update the file's header comment to list this new guarantee.